The TM80M1 communication class can only exchange raw frames with a unit. Anyone who wants the unit's identity, serial number, user note, band edges, output adjustments, split and band selection, health status or calibration and reference tables has to build the command frames and decode the replies by hand. Flashing the LEDs and factory reset need the same manual work. The application's open sequence and device window need these as ordinary operations, with the results kept in one place they can copy from. Out-of-range inputs and failed exchanges must behave in a predictable, documented way.

Right now the class wraps a TCPCom connection and exposes a send budget. It also has a private ReceiveReply, which collects a reply byte by byte until the budget runs out. That is transport only. No operation knows what a block, a note or a table is, so every caller would have to repeat the command codes and layouts. The unit slot I am writing needs about six reads in a row when a unit opens, plus writes from the device window pages. That is the need I am answering.

I am keeping the decoded state on the comm object itself, as public members: identity, bandTable, settings, calibration and status. Each operation only returns 1 or 0. The other way would be to have each read return its own value, or to do the decoding in the slot through ControlExchange. Then the slot would own protocol knowledge, and partial failures would be awkward. With the state on the comm object, ReadUnit can run every read, AND the results together, and still copy whatever arrived. Block reads share one buffer through ReadBlock, and BlockBuffer exposes it. The calibration and reference tables each take two consecutive blocks, 12–13 and 14–15. A small helper fills four rows per block, so one ReadTable covers both blocks of a table.

The edge cases need precise contracts, so I am writing them into the comments. A channel outside 0–9 sends nothing and fails. For split and bands, a negative split fails without sending, and a split of 2 or more goes out as 0. For a calibration value, a split other than 0 or 1 fails, and a band outside 0–7 is sent and kept as band 0. The user note becomes the reply payload even when the exchange fails, so a silent unit reads as an empty note. A written note is cut to 16 characters and zero-padded. ReadStatus zeroes the status on failure, and a failed block read leaves the missing words at 0. SerialNumberText formats "%4.4X-%u" from the serial high and low, and reads the identity first if it is not there yet. The value clamps are static so the pages can use them before sending. SetSplitAndBands and FactoryReset deliberately leave the model untouched, and the caller reads again.

Besides this header, I still need the implementation file, the new model headers (UnitIdentity, UnitBandTable, UnitSettings, UnitCalibration, UnitStatus) and the UnitSlot that consumes them. The existing frame constants and ControlExchange, which UnitSlot::Open uses, should stay as they are, but I want to look over the rest of the class once more before relying on that.

Tests, probably against a fake TCPCom, should pin down several things. They should check the clamps at their bounds and that out-of-range channels and splits produce no traffic. They should cover split 2 being sent as 0 and band 8 being sent and kept as 0. They should confirm the empty note and the zeroed status after a silent exchange, and the zeroed buffer words after a short block read. Finally, they should check the serial text format and that BuildBandList keeps only bands whose two edges are both non-zero.